The declaration of InsertDemoIndexAndTheoreticalValues in the demo bonds header, and the definition that matches it, are laid out differently from the project's formatting style. The demo sources should be brought into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

Right now the declaration breaks straight after the opening parenthesis and puts the parameters on an indented continuation line. It is the only line-wrapping problem in this header. The matching definition and several other demo sources wrap in the same hand-made way: the long column lists for KPN and DOG, the kpn.Run argument list, a few Query and Round calls, and the nested conditional for coupon interest. The formatter's output is different from all of these. The cause is that these files were probably edited without running the formatter afterwards.

I will not hand-tune the alignment. I will run the formatter over the demo files so the declaration and definition stay identical in shape, with parameters aligned after the open parenthesis. Nothing about behaviour changes: signatures, column orders and argument values all stay the same. The header comment in the demo reference-data file also needs refreshing, because it does not yet describe the coupon tables, the price index and the theoretical values. Since this is only layout, the test is that the build succeeds and a second formatter run leaves the files unchanged.